When a start of Quellmar gives up because another process is still holding the install past the wait, the message box a desktop player sees is always the English log line. This happens even when the player saved another language in config.cfg, because that start ends before the configuration is read. The box should use the player's saved language: the QM-UPD-11 code followed by the translated line. English stays for players with no saved language or an unknown one, and the log keeps its English line. The box should also still tell an updater at work apart from another holder.

Right now, when install_start finds the lock held for placing past the wait, it records a bare string. That string is UPDATE_STILL_PLACING_TEXT if holder_is_updater says an updater program has the lock, and UPDATE_HELD_BY_ANOTHER_TEXT otherwise. The string is logged and then copied into App as left_to_update_text. app_run puts exactly that string in the box. The comment there admits the reason: the start ends before the configuration and its language are read, so cl_language is never set. A French or German player therefore gets an English error with no way to read it in their own language.

The other files carry the fix. Each of the two outcomes becomes an UpdateLeftSaid, which pairs the English log text with a catalogue line. Alongside it go UPDATE_LEFT_CODE and a user_config_language helper, which reads config.cfg the way a start would. app_run builds a Localizer from that helper. A non-English language gets the code, a blank and the translated line. English keeps the full text. I prefer this to reading the whole configuration earlier, because the start must end before it touches configuration at all. A separate light read of cl_language keeps that boundary and still follows the same command parsing.

This file only holds the game-run test. AStartLeftToAnUpdateSaysWhyInAMessageBox currently has one case: the test itself takes the install lock whole. It checks the HELD_BY_ANOTHER log line and that the drawn text starts with that English line followed by "OK". I am turning it into a table of cases. One has no config saved. One is German with an updater at work, written in the game's own config shape with unbindall and bind lines. One is French. One is Spanish typed as CL_LANGUAGE es-ES, with odd case and no quotes, and an updater at work. The last saves an unknown language "xx" with an updater at work, and should fall back to English. Each case removes config.cfg and the log first, so the cases do not leak into each other.

The updater cases need a holder that holder_is_updater accepts. I will write updater_named_holder for this. It copies /bin/sleep into the folder as quellmar_updater, then forks. The child takes the whole F_WRLCK with fcntl and execs that copy; record locks and the descriptor survive exec. The parent polls /proc/pid/exe for the program path and install_lock_busy for the lock, for up to ten seconds. If the child exits it returns -1, and on timeout it kills the child. A small Ender destructor kills and reaps the holder even if an ASSERT bails out. Whether holder_is_updater really identifies the program by its exe name, and in which folder, still needs a look. I pass root_ and create user()/update, which is probably what it expects.

On what the test checks: the exit status is 1. The log has exactly one line starting with "Updates: " plus the English text, whatever the language. The box text is built from a Localizer for the case's language. When it is not English, the test asserts that the catalogue line really differs from the English one, so a missing translation shows up. It then builds the code plus the line. The box draws Latin-1 glyphs, so I convert the expected UTF-8 to Latin-1 codes with latin1_of, which is good enough for these languages' accents. Newlines are erased before comparing with the drawn text plus "OK". The display_ pointer is reset after tap.stop, since the tap object dies each iteration. The test-held lock is closed before moving on.

The test's expectations must agree with the new struct names used by install_start, App and app_run. The config-folder test separately pins down how user_config_language reads a saved file.